The placeholders command of seprana-cli reports bad command lines vaguely. If `--contract` has no value, the user is told "unexpected argument" instead of being told the option needs a contract ID. An unknown option like `--fast` gets the same generic wording. The errors should say exactly what is wrong, so a user can fix the call without guessing.

At present runPlaceholders walks the arguments through ContractOptions::take. Anything that helper does not claim is reported as "unexpected argument". So a bare `--contract` at the end falls into that branch, and so does an unknown `--fast`. The generate and date-words commands also hand-roll their parsing, with their own usage text. I am moving placeholders onto the shared CommandLine parser, with contract and database options, so all commands report errors the same way. Under it, a missing option value reads "--contract needs a contract ID" and an unknown option reads "unknown option --fast". Real stray positional arguments still get "unexpected argument \"…\"".

The tests in failures_data need updating to match. They should also pin two cases the old loop never separated. The first is a stray positional like 17 after a valid `--db`. The second is `--contract 0`, which must be refused as not a positive whole number, with exit code 2. Zero can double as "not given", so I still check `*contractId == 0` for the "--contract is required" message. The missing-contract case keeps exit code 1.